Scene loader and saver filters cannot go through the common node plug-in registration. That path always puts its own registration record into the registry, and it needs a class allocator. Scene filters must instead point their registry types 31 and 32 at their own settings element, and they have no allocator. Node plug-in entries should accept a caller-chosen registry type and registry data. Without this, scene filters need separate registration and cleanup code.

At present NodePluginEntry always takes its registry type from GetNodePluginRegistryType(pluginType). Register refuses any entry without an allocator. It always enters &registration_ as the registry data, and the destructor removes the registry entry only when that entry's data is &registration_. A scene filter wants types 31 and 32 with its SceneFilterNode (its FileLoader part) as the data, so none of this fits. I will add an optional registry type to the constructor, where 0 keeps the current lookup, and optional registry data to Register. I will remember whichever data was actually entered in registryData_ and compare against that everywhere. Using this base class beats writing a second entry type, because record copying, naming and the conflict check stay in one place.

Edge cases: with no allocator, registry data must be given. A registration refused before RegisterPluginEntry leaves registryData_ null, so withdrawal does nothing. If the id is taken by another registration, I now call WithdrawPluginEntry before returning false, so nothing is left behind. Subclasses get GetRegistryType and WithdrawRegistration, so they can withdraw before their own data is destroyed. SceneFilterNode's constructor and its callers need updating. Tests should cover registration with data and no allocator, a clash with an existing id, and destruction removing only this entry's own registry data.